Extracting a line's title, longitude and latitude returns a small struct, and the record parser then copies each field into its record. That is an extra value type and an extra copy step on a hot per-line path. Callers should be able to have the three fields written straight into their own storage. The existing test expectations must keep holding.

Today ExtractPotLineFields(line) returns a PotLineFields. On long lines (size at least kLongLine) it fills the struct with three plain Field lookups. Otherwise it returns an empty struct for an empty line, or masks '=' and '/' over the line and builds each value with ValueAfter and KeyEnd. ParseInto then copies title, longitudeText and latitudeText into the PoiRecord one by one. I am changing the function to take three string_view references and assign to them, so ParseInto can pass record.title and its siblings directly. I keep the order of the three assignments the same, and I assign all three empties explicitly when the line is empty, so no caller sees stale views.

The production header probably no longer needs PotLineFields, so this test file defines its own local struct with the same three members. It adds a small Extracted wrapper that calls the new signature and packs the results. That keeps Plain, and the comparisons in ExpectPlain and the table-driven kFieldsCases test, unchanged. The tests should still pin down agreement with the plain per-key extraction, including empty lines and lines at or above kLongLine.